In the overview window, the "Smooth seams" checkbox is greyed out. Users can mark parts for removal and save the file without them, but every seam is a hard frame cut. The command line's cut already takes --smooth, so the window should offer the same choice. When the box is ticked, saving should write exactly the bytes the command line writes with --smooth for the same removed parts. Without the box, saving should still match the plain cut. Playing a seam for preview should also honour the choice, so users hear the seam they are about to save.

Right now the overview creates IDC_OVERVIEW_SMOOTH as an auto checkbox with WS_DISABLED. Command already reads the check state into o.smooth when the box is clicked, but nothing uses that value. The IDC_OVERVIEW_SAVE case calls SaveWithoutRemovedParts with only the window, page, path and removed ranges. PlaySeam builds its preview through RemovedCutReader, which passes path, ranges and index to RemovedCutPreview and has no smoothing option. The flag is stored, but neither saving nor previewing can use it, so the control stays disabled.

To fix this, I drop WS_DISABLED from the control and pass o.smooth along both paths. SaveWithoutRemovedParts gets the flag as an extra argument. RemovedCutReader takes a bool smooth between index and channels, captures it in the lambda and forwards it to RemovedCutPreview. The header comment should say the preview has smooth seams when asked. I also need to check that SaveWithoutRemovedParts and RemovedCutPreview accept the flag and hand it to the same cutting code the CLI uses for --smooth. If they don't, that signature has to grow too. I'd rather thread a plain bool through the calls the overview already makes than have those functions read the check state from the window. The state already lives in o.smooth, and keeping the helpers free of HWND lookups keeps them usable from the CLI side.

There are some edge cases. The reader captures smooth by value, so toggling the box while a seam is playing doesn't change the stream already being played; the next preview picks up the new value. The box is no longer disabled, so the user can tick it even when nothing is marked for removal. Saving then just passes the flag through, and I should confirm the cut behaves with an empty range list. It is also unclear whether smooth seams can change output length near the ends of the file. The byte comparison against the CLI covers that regardless.

For the test, RemovedPartsAreSavedAsTheCommandLineCutsThem currently expects the checkbox to be disabled. It should now expect it enabled. The save check becomes a loop over "" and " --smooth", with SCOPED_TRACE on the suffix. On the second pass the test clicks IDC_OVERVIEW_SMOOTH before saving. The suffix goes into the output file names and onto the RunCli cut command, so each pass compares our bytes with the command line's for the same mode. Each pass keeps the success-message check, the idle page check and the size bound. The 16 seconds removed must still leave the file more than 15 × 16000 bytes smaller.

Finally, the test asserts that the plain and smooth outputs differ. Without that, a save path that ignored the flag would still match the CLI on the first pass, and it could match on the second if the CLI also ignored it. Clicking the box only once relies on it starting unchecked, which the first pass already assumes.